The bridge code that exposes updater calls to the page still lives in the bare top-level `updater` and `backend` namespaces. The rest of the project is moving under a single `tarnwick` root namespace. This file should follow, so names do not collide and the layout stays consistent.

This file reopens `updater` to add a `read_value` overload for `UpdateManifest`. That overload is meant to be found through the record's namespace by the argument reader. The rest of the file defines the `backend` entry points, such as `open_update_download`, inside `namespace backend` with an anonymous helper namespace. Once `UpdateManifest` moves into `tarnwick::updater`, an overload left in plain `updater` no longer sits in the record's associated namespace. Argument-dependent lookup would then miss it, and the reader probably fails to compile or picks the wrong overload. So the reopened namespace has to be exactly `tarnwick::updater`, not a using-declaration or an alias.

I'll use the nested-namespace form, `namespace tarnwick::updater` and `namespace tarnwick::backend`, and update the closing comments to match. The anonymous namespace stays nested inside backend. The headers `backend/updater.h` and others, plus any registration code that names `backend::open_update_download`, still need a look to make sure they use the new qualification. A build that registers these calls is the real test that lookup still resolves.